The update check and the firmware update both carry their own copy of the same device-session handling: open a port, make the first contact with the device, run the exchange, report errors and close the port. The two copies can drift apart. The device-access and cleanup behaviour should live in one place and stay the same for both tasks.

Today CUpdateCheckTask::Run and CFirmwareUpdateTask::Run each create a port with CreatePort, attach a CLink to it, and run two try blocks. If the first step throws (reading the device serial, or opening the port and setting the timeout), the task sets m_errorText to NoDeviceText, logs the error and closes the port. If the second step throws (the Ask exchange, or the server session), the task calls Fail with the message and closes the port. Otherwise it closes the port and returns true. The code is the same in both tasks except for the two steps, so a fix to one, such as a missed Close, could easily skip the other.

I will add a protected RunOnDevice on the base task. It takes a "reach" callable and an "exchange" callable and keeps the two error paths separate, because they report errors differently. Each Run becomes CheckInterfaceFree() && RunOnDevice(...). The short-circuit keeps the old early return, so no port is created while the interface is in use. The update check's serial moves from the reach step to the exchange step by reference capture. The header needs std::function and a forward declaration of CLink, and the source file needs the Exceptions.h and Link.h includes. Tests should check that the port is closed exactly once on every path, that a reach failure gives the no-device text, and that an exchange failure goes through Fail.